Several end-to-end test files each keep their own copy of the Japanese "update information file could not be opened" message. The copies can drift apart, and a wording change means editing every file. These tests should check that message against one shared definition.

Right now the watched-process test, the hostile-names test and the start-up failure test each declare a file-local constant, kF1, holding "アップデート情報ファイルが開けませんでした". They pass it to e2e::expectMessageBox or expectOnlyMessage. The name kF1 is unclear to anyone who doesn't already know the message catalogue, and the three copies can silently diverge. I'll move the text into a shared harness header, outcome_texts.h, as e2e::kUpdateManifestUnreadable. Each test then includes that header and drops its local copy. Constants that belong to one file stay local, such as kOutside, kProductName and kNotInstalled.

In the hostile-names file I'll also sort the includes while I'm there. The string must match byte for byte, or the dialog comparisons will fail. Other tests may hold further local copies of this message, so I still need to search for them. The existing tests already assert the message box text and caption, so they pin this behaviour down without new tests.